When the virtual device's AFC service gets a malformed packet header or a payload that is too large, it silently drops the connection. The lockdown service does the same for a request that is not a dictionary. Anyone debugging a misbehaving client sees only a closed socket and no reason for it. These rejections should leave a diagnostic trace that says why the connection was closed.

Today the AFC read loop reads a raw header and returns in two cases. The first is when decodeHeader does not report Ok or when headerDataLength exceeds Afc::kMaxHeaderData. The second is, for non-write operations, when payloadLength exceeds that same limit. Each return ends the connection with no record of why. Those two returns are deliberate protocol rejections, unlike the plain readExact failures, which just mean the peer went away. So I want a short message on the rejection paths only. I'll leave the read failures quiet, because logging every normal disconnect would be noise.

I'll use the existing DIAG_LOG macro from DiagLog.h, include it, and wrap each bare return in braces so the log runs before returning. Each message should name which check failed. The same pattern goes into the lockdown serve loop for non-dict requests. A test should feed a bad header and an oversized non-write payload, then check that the connection still closes and that the matching message is emitted. It should also check that a clean disconnect logs nothing.